The project agent does two jobs. It keeps the show's parameters and item list, and it also builds the outputs: the page, the slides, the published site, the slide cache, and the record of missing originals and refused slides. Because of this, the command-line front end and the editor both set up page and slide generation through the same object they use to hold project state. I want generation to sit in its own layer above the agent. The command-line publish should keep working as it does now, with the cache switch and the warnings about missing originals, but it should use that layer. The goal is that the agent can be used and tested without pulling in the whole build.

Right now CliCommands asks m_agent for everything. The publish path turns the slide cache on or off through m_agent.setSlideCache, depending on options.useCache. After the save, warnOfMissingOriginals goes through m_agent.missingOriginals() and m_agent.refusedSlides() to tell the user which items kept old slides or ended up with none. ProjectCommands gets only the agent, so saveAndPublish calls the agent's SaveAndPublish directly. Building is tangled into the model object, and that is why every front end has to reach into it for cache and build results.

I'm moving building, the cache pointer and the per-run results into a ShowBuilder that wraps the agent. CliCommands owns one as m_builder, constructed from m_agent. The member has to be declared after m_agent so the agent exists by the time the builder takes a reference to it. ProjectCommands now takes the generator as its second constructor argument. Both places in this file that construct ProjectCommands, addItems and publishProject, need to pass m_builder. The cache switch goes through m_builder. warnOfMissingOriginals reads the builder's MissingOriginal and RefusedSlide records but still looks up slide names in m_agent.items(), because the items stay with the agent. I could have left thin forwarding calls on the agent. I'm not doing that, because it would keep the dependency I'm trying to remove. The editor gets the same treatment through its own project holder.

One edge case is the cache's lifetime. The local SlideCache handed to m_builder lives only inside publishProject. The pointer may outlive it on the builder, so any later run must not use it. It's worth checking whether the pointer should be cleared afterwards. Tests should check that a publish with the cache on and one with it off produce the same output, and that a project with a missing original still prints the warning. That includes the "kept slide ... is not published" wording for refused slides.